The wizard screens call LoadPicture, SetShapedBackground, LoadSkin and ApplyLayout and drop the result without saying so. The build treats a dropped result from these calls as something to warn about, so the wizard form code raises warnings. A reader also cannot tell whether a failure is meant to be silent.

The wanted outcome is that each call site makes plain that failure is tolerated on purpose. Each one should state what the screen looks like when it happens: the banner, logo or background stays as it was, or the layout keeps its designed places. Runtime behaviour does not change.

In TWizardForm, LoadBannerAndLogo already checks that the banner and logo files exist before calling LoadPicture. It still throws away whatever LoadPicture reports. ApplyScreenLayout ignores the result of TlanguageElementsProperty::ApplyLayout on UI.txt next to the executable. ShapeToBackground ignores the result of SetShapedBackground. These functions probably now carry a must-use marking, which turns each of these bare calls into a warning. The same pattern shows up in the other screens and in the package test helper.

I will keep the silent behaviour and make it explicit with a void cast. Beside each cast goes a short comment naming the fallback. For ShapeToBackground that fallback matters most: a background that cannot be read must leave the window shape unchanged, so the window never disappears. I choose not to add error reporting. These are cosmetic skin assets, and a missing banner or missing UI.txt should not interrupt an install. I also choose not to drop the must-use marking. It still helps other callers that do act on the result.

The existing FileExists guards and the im_Banner and im_TitleBar null checks stay as they are. The logo placement around logoPlaced_ is untouched. The same void-and-comment treatment has to be applied across the sibling forms and the test PackageScreen so the whole build is quiet. No behaviour changes, so no new runtime test is needed. Whether the package's pictures load correctly is probably better covered by a separate test that checks every skin picture decodes.